Looking a host up under each of its parent domains costs more than it should. Every suffix gets hashed from scratch, once for the presence filter and again inside each hash-set probe. Context-domain lists on filters repeat the same suffix walk with their own code. The host lookups in the client and the `$domain=` matching should share one walk that hashes each candidate in a single pass and reuses that hash for every probe. Match results must not change, including hosts with odd dots. A rule reached through the host-anchored hash set should also be judged exactly as it is anywhere else.

Today a file-local `forEachCandidateDomain` hands each candidate as a pointer and length. It visits every suffix that starts after a '.' and still holds one, shortest first, then the whole host. The callers then hash that candidate themselves. `mayHaveRuleFor` calls `elementHashFn.polynomial` per suffix. `isNoFingerprintDomainHashSetMiss` and `isHostAnchoredHashSetMiss` call `Find`/`FindIf`, which hash the probe again through `chainOf`. Separately, `Filter::contextDomainMatchesFilter` walks the context domain's suffixes longest first with its own loop, and `containsDomain` hashes each one.

I'll move the walker into a shared hashing header and have it pass the candidate's hash alongside it. Because it goes shortest first, each longer suffix extends the previous one, so the hash can be built up in one pass. Walking longest first would force a rehash per suffix. `HashSet` gets `Find`/`FindIf` overloads that take a known hash and index `buckets[hash % bucketCount]` directly. The old overloads forward with `hashOf(probe)`.

That only holds if the walker's hash equals what `hashOf` yields for `NoFingerprintDomain`, `Filter` and `ContextDomain` probes, and what the bloom filter stores. I still need to confirm that against the element hash functions.

For the domain list, the order flips, so the decision rule changes form but not result. Before, the longest listed suffix won on first hit. Now every suffix is checked and the last listed one decides, with included beating excluded at the same suffix. I add an early return when the domain has no dot, so a lone last label is never looked up. Tests should pin this down:
- a reversed list like `~a.test|b.a.test` still matching `x.b.a.test` but not `c.a.test`;
- odd dots such as `a..test`, `a.test.` and a leading dot, where `.a.test` excluded must still win over `a.test` included.

In `isHostAnchoredHashSetMiss` I'll stop passing `inputHost`/`inputHostLen` into `ruleApplies` and pass nothing. The rule then finds the host in the URL itself, as it does on the ordinary path. A rule found through the hash set should probably not be judged on different terms. I should check the non-hash path and its tests to confirm the two agree.